Three things about photo loading need fixing. CMYK JPEGs, such as those from Adobe's applications, from TurboJPEG or from ImageMagick's `-colorspace CMYK`, should be shown in their real colours. The files are otherwise valid. Huge photos, like a 32000 × 32000 PNG of one grey that is only 1 MB on disk, take many seconds to decode and hold up a collage. They should be refused from their header before any image data is read. Real camera files, up to 100 MP medium format, must still load. Finally, a broken or missing photo in a folder that is dealt repeatedly should be logged once, not on every round.

Today the JPEG decoder reads the header and rejects files below the minimum side or above `kMaxJpegSide`. It then asks TurboJPEG for ARGB pixels straight into the cairo bitmap. TurboJPEG will not turn CMYK or YCCK data into RGB. It only produces four-byte CMYK pixels. PNG is bounded only by `kMaxPngPixels`, which is 1ull << 30, so a small PNG with a huge declared size passes and then goes row by row through zlib. `PhotoImage::Load` just calls `Decode()`. Nothing there keeps track of which files have already failed.

For CMYK, CMYK pixels are four bytes just like ARGB32. I can have TurboJPEG decode them into the bitmap and convert each pixel to opaque RGB in place, with no second buffer. The inversion question is the hard part. Files with an Adobe APP14 segment store 255 as "no ink", so the marker scanner has to notice that segment and pass the flag through. Without it, 255 means full ink. Each channel then becomes what the ink lets through, scaled by black. I choose this over asking for a different pixel format because the library offers none for these colour spaces.

For decode time, I bound the pixel count before decoding starts. JPEG and PNG need different bounds. Large JPEGs are decoded at 1/8, so the cost is mostly entropy decoding, and 120 MP leaves room above 100 MP cameras. PNG cannot be decoded scaled, so 40 MP keeps it fast and is still above what people save as PNG. The JPEG product must be computed in 64 bits. The per-side limit can let through sides whose product overflows `int`.

For the log, a set of paths that already failed, behind a mutex, lets `Load` log only the first failure. It must not grow forever over a large collection, so when it reaches 10000 entries it clears and starts over. A file may then be logged again later, which is acceptable. `ForgetFailedLoads` lets tests reset the state between cases, and a size accessor lets a test check the bound. I plan to keep the set on a heap object that is never destroyed, because loads may still run during shutdown.

In the tests, the fixture needs a `LogCapture` so that the deliberate failures do not end up in the real data folder. The CMYK test is parameterised over two writers. One is a TurboJPEG YCCK file built from quadrant colours stored inverted with no black. The other comes from running ImageMagick's `convert`, whose colour conversion differs, which is why the corner check has a tolerance of 40. A small helper reads the Adobe transform byte, and the test asserts it is 2 (YCCK) so that the test cannot quietly stop covering the inverted path. Each file is loaded on a full screen, where it keeps its 400 width, and on a 400 × 200 screen, where it decodes at 1/2 to a width of 200. That covers the in-place conversion on a scaled decode.

The pixel bounds get exact edge cases. For JPEG, 12000 × 10000 loads and 12000 × 10001 is refused. For PNG, 8000 × 5000 loads and 8000 × 5001 is refused. A 40001 × 1000 PNG strip is refused by its count. A 50 MP camera-sized JPEG still loads as a mid grey. PNGs that large are written row by row at compression level 1 so the test stays quick. The log test deals a broken JPEG, a missing PNG and a good JPEG three times. It expects exactly one line for each failing file and none for the good one, and a second line after forgetting. The bound test loads 10050 missing files. It asserts the remembered count never exceeds 10000 and that all 10050 were logged.